A counted group whose body can match empty behaves differently from perl. In `(|ab){0,2}` run with `repeat_match | keep_all_submatches` on "ab", an empty iteration does not end the loop: a second, non-empty iteration can follow it. That changes which span group 1 reports. Perl stops the loop after an empty iteration, and we want the same so that submatch records match perl. The test that currently pins the old behaviour should describe the perl-compatible result instead.

Today the `RpatternRepeat` table records a quirk for `(|ab){0,2}` on "ab" and says so in its comment. The expected spans are "0,0 0,0 0,2 0,2 2,2 2,2". I read that as three attempts, each giving a whole match and a group 1 span. The second attempt covers 0,2 with group 1 at 0,2. That fits the loop taking the empty alternative first and then going on to a second iteration that matches "ab".

In perl an empty iteration ends the loop. When empty is not allowed at position 0, the first iteration backtracks to "ab", and the second iteration then matches empty at 2. So group 1 should end up at 2,2, and the expectation becomes "0,0 0,0 0,2 2,2 2,2 2,2". The fix belongs in the matcher's handling of repeated groups, where an empty iteration should stop the loop rather than only being allowed. I still need to look at exactly where that loop lives in the engine.

Stopping after an empty iteration is better than forbidding empty iterations outright. Forbidding them would change the first attempt, which legitimately reports 0,0 for both the whole match and group 1. The test's job is to pin down the second attempt's group 1 span, so I rewrite the comment to state perl's rule. I should also check that nearby expectations still hold, especially `(?:|(-+b)|-\1)+`, since it also has an empty alternative inside a loop. While I'm in the file I'll tidy the formatting: no blank line between the gtest and pthread includes, and two spaces before trailing comments such as the one on the namespace closer.